When the conversion fails, the user sees only the converter's raw technical message, which most users cannot act on. Examples are a negative coordinate, a number format that does not fit, a file with no holes, or a file that is neither Gerber nor Excellon. The error box should explain in plain Hungarian what is wrong and what to do about it, then still show the converter's own line. Saving must keep writing exactly the same bytes as now.

Right now ReportRun decodes the converter output with DecodeConverterText, trims it, and puts it straight into the message box. Whatever the converter prints reaches the user verbatim. I want to pass that decoded text through an explaining step instead. The step recognises the messages a user can cause and puts a plain-words explanation in front of the original line. It should presumably do its own trimming, because I drop the .trimmed() here. That step lives in its own unit (Magyarazat), so this file only gains the include and one changed call. The tests fix the wording pieces that must appear for each case, such as the line number, the "negatív" hint naming KiCad and Altium, and the "„megnyit”" advice for a missing file. They also check that "(Az átalakító üzenete: " always follows on a new line, and that exactly one box appears.

While I'm here, I'm taking the CR LF conversion out of SaveFileClick. It replaces each \n with \r\n, appends a final \r\n if missing, and encodes as UTF-8. That moves into StoredProgram in ProgramLoader, next to ProgramText, so loading and saving share one definition. The loop there does a single pass instead of repeated replacements. The risk is a subtle difference on a lone CR, CR CR LF, a trailing CR, or a two-byte character. So the test enumerates every text of up to six bytes from that alphabet and compares both directions against the old replace-based behaviour. With the mutation gone, text can become const.